Calling play() on an XAudio2 sound over and over while it reaches its natural end can leave it stuck. It may report playing forever with nothing streaming, or ignore later plays. A play that races the end should either find the sound still playing or start it afresh, so a seek and play afterwards work normally.

Today XAudio2Sound::play() tests playing_ without any lock, sets it, and starts a streaming thread only when thread_ is null. When streaming() ends, it stops the voice and then clears playing_ before thread_. A play() can land in the window between those two steps. It sees playing_ clear and sets it, but still finds thread_ set, so it starts no thread. The ending thread then nulls thread_. The result is a sound that reports playing with no thread to ever clear the flag. Reordering the two clears would only move the window, and it would break the rule that a play() right after stop() or seek() is not lost.

So I'll put a mutex, playLock_, around play()'s check-and-start and around the end of streaming(): the Stop, the event resets, and the clearing of playing_ and thread_. A play() then sees either a playing sound or one that has wholly ended. Because playing_ is now set under the lock, a failure to create the thread or to Start the voice must clear it again before rethrowing. The WASAPI sound has the same shape of race, so it needs the same guard. The test should hammer play() at a short sound for several rounds and require that it always stops. Then it should check that seek(0) and a single play() run to the full duration.